The definition kind (sound table versus image table) is passed around as a plain int, so any value is accepted and quietly treated as WAV. Its "WAV"/"BMP" and "wav"/"bmp" spellings, and the list of both kinds, are retyped wherever they are needed. Kind should be typed, and each name should be written once, so callers cannot drift apart.

Today the header defines the kinds as enum values 1 and 2, but tableOfKind takes an int, and its comment admits that every test only asks "is it BMP?", so any other value falls through to WAV. Callers repeat the same ternaries: "BMP" or "WAV" for labels, "bmp" or "wav" for JSON and the tool's KIND argument, and literal { kKindWav, kKindBmp } lists in loops. One rewriter keeps 0 to mean "not a definition" and has its own private copy of tableOf. I'll make tableOfKind take DefinitionKind. I'll add a constexpr kDefinitionKinds array, plus kindName and kindKeyword helpers, in the header next to the enum. That is lighter than a traits struct, and the array also works with testing::ValuesIn.

Once the parameter is typed, every int kind in other code must move too: the report loops, addKindArgument, the test parameter type, and the rewriter's slotOfKind. The rewriter's "0 = none" field becomes std::optional<DefinitionKind>. Its channel loop has to check that kindOfChannel_ still defaults sensibly for channels that are neither kind, which probably needs a look. Tests should pin that the JSON "kind" and unused_definitions keys still read "wav" and "bmp". They should also check that labels still read WAVxx and BMPxx, and that test names become WAV/BMP.